The names of the files on the Zorbelle disc are spread around. The unit that finds the media root on a CD-ROM drive also declares the folder constants, the marker file and the per-letter naming helpers. Other windows still write their own literal paths, such as the Pemmick character file, and the head animation frames have no shared naming rule. I want every file name in the "oxel files" tree to come from one dedicated place that windows and tests can include, apart from the drive search. The naming rules should read the same everywhere and be tested together.

Today mediaroot.h exports kPicwavFolder, kSentenceFolder, kSharedFolder, kFrmstartFolder and kMarkerFile as char arrays. Callers wrap them in QLatin1String. findmediaroot uses the marker constant, and so does AppFixture::putMarker. The same unit defines letterstem, letterfile, letterpicture, letterrecording, sentencerecording and sentencepicture, plus a small capitalOf helper. frmstartForm::loadmascot builds the pemmick.acs path from its own literal. Because of this, "where is the disc" and "what are the files called" are tangled in one header, and a window that needs only a name still pulls in the drive search.

I'm moving the naming into its own header, shell/medianames.h, under a media namespace. mediaroot.h keeps drivedescription, findmediaroot and mediapath, and gets a pointer comment to the new header. The other option is to leave the free functions in mediaroot.h and add more of them, but that keeps the coupling and invites more literals. Returning QString from functions such as media::markerFile() also removes the QLatin1String wrapping at each call site. mediaroot.cpp drops capitalOf and the letter helpers and checks root + media::markerFile(). AppFixture and frmstart switch over, and the mascot path comes from a files accessor. Any other window still spelling out paths probably needs a look too.

Some edge cases need care. The stem rule appends "l" only for codes above 96, so 122 gives "zl". Sentence files use the capital even for a lower-case code, so 'q' gives "Qs.wav". The marker is the lower-case "sentence\a.bmp", while sentence pictures are named after the capital. Windows paths ignore case, so the sentence-picture test should compare in lower case rather than fix a letter case the lookup doesn't depend on. Head frames take signed offsets, and the negative number has to show up literally inside the parentheses.

In the tests, the per-letter table runs through media::letterStem, letterPicture and letterRecording. The sentence checks cover both 'A' and 'q'. New headFrame checks cover -4 and 4 against "oxel files\800 600 head\362 326head(n).bmp". The CD-ROM test still confirms that the marker exists under the found root, now through media::markerFile(). The old letterfile assertions go away with that helper.